Opening the standings report while an earlier meeting is on screen gives wrong totals. The meeting being viewed is counted twice and the current meeting is left out. The report should refuse with a beep and leave both the shown meeting and its results untouched.

The report preparation clears TotalsBusy and calls Command1_sub. That routine starts its sums from the meeting held in memory. When state.ViewedMeeting is above zero, memory holds an earlier meeting and not the current one. That earlier meeting then enters the totals twice and the latest meeting never does. I prefer refusing up front over reloading the current meeting first. A reload would quietly throw away what the user is looking at and would add another file read that can fail. So in prepareStandingsReport, once the existing checks pass, I beep and return false whenever ViewedMeeting is positive.

The test goes with the other ReportCommand tests. It uses Command2 to step back to meeting 2 and copies ResultTable. Then it checks four things: the report does not open (shown stays 0), there is exactly one beep, ResultTable is unchanged, and ViewedMeeting is still 2.